When I open the font dialog from a text's properties and just press OK, the text's font changes even though I touched nothing. A bold italic NanumGothic 14 text, or one whose face is named for another desktop, comes back with a different family, size or style, and the saved design changes with it. Pressing OK without edits should leave the font exactly as it was.

Right now pickFont hands toQFont(font) to QFontDialog::getFont and, on OK, writes fromQFont(chosen, font) back wholesale. The dialog looks families up by the name the desktop lists. A design family like "굴림" draws through a substitute, and a localized listing like "나눔고딕" may not match the stored name, so the dialog opens on its first entry. It also shows only the styles the family really has, so bold italic in a family without italics comes back as "Bold". Accepting therefore overwrites name, size and style with whatever the dialog happened to display.

My plan is to open the dialog on the family QFontInfo resolves, under the listed name, and use our own non-native dialog so I can read what it shows before it runs. Then I compare the chosen font with that shown font field by field. Face, size and bold/italic change only if the user changed them, and size only when it is positive. Underline and strike-out, which the dialog shows directly, I take from the dialog. Putting this in a separate helper keeps it testable. The test should drive the real QFontDialog from the label property dialog. It should check that the dialog shows the resolved family and size 14, and that after OK the label's font and saved bytes are unchanged.